The parallel helpers in this header take only a callback per item. `filter_map` keeps mapped items in order, and `find_first_outcome` finds the lowest index that decides. Some callers need to walk a whole piece themselves. They may examine a run of items at once, carry state from item to item, or work over something that is not an indexable item list. Those callers cannot reuse the ordered joining, the stop handling or the deterministic lowest-index search, so they would have to copy it. I want that machinery usable at the piece level. Results must stay in item order, the first-match answer must stay independent of timing, and stop requests must still be honoured.

Today `filter_map` builds one vector per piece. Each piece loops over its items, checks `stopped(stop)` before each one, and pushes any present `select` result into `parts[piece]`. The parts are then joined in piece order. `find_first_outcome` also keeps one slot per piece. Its loop runs while `i < first` and the run is not stopped. At the first outcome it stores that outcome, calls `lower_to(first, i)` and returns. At the end it reads `first` and takes the outcome from `outcomes[index / kGrain]`. In both helpers the inner loop is fixed, and the per-item call is the only thing a caller supplies.

That is the limitation. The parts that are hard to get right are the joining, the stop checks and the determinism argument for the lowest index. They are tied to a loop that sees one item at a time. I want to split each helper in two. The outer part owns the pieces. The inner part is a caller-supplied walk over `[begin, end)`. `collect<Out>(size, scan)` hands `scan` its range, a `go_on` predicate and the piece's output vector. `first_found(size, search)` hands `search` its range and `go_on`. `search` returns an optional pair of index and outcome.

I choose a single `go_on(i)` predicate over passing the stop pointer and the `first` atomic into every walk. It gives all walks one contract: ask before examining item i, or before a run starting at i. For `collect`, `go_on` ignores the index and only checks the stop request. For `first_found`, it checks `i < first` and the stop request. So the claim that every index before the lowest find is examined lives in one place. Returning the index together with the outcome means `first_found` needs nothing about the item type. It takes the result type from `decltype` of a call to `search` with `go_on`, and only needs `found[piece]->first` to lower `first`.

Edge cases need care. An empty input still gets one part or slot, because of the `std::max` with 1. `first` then stays at `size`, and `first_found` returns an empty result. The final lookup `found[index / kGrain]` is only right if the pieces are split by `kGrain`. Since `for_each_piece` is called with its default grain here, that holds, and it must stay so. A search has to walk its piece in order and return its lowest find, or the per-piece slot is wrong. A walk that checks `go_on` only at the start of a run may go past `first`. That costs work but cannot change the answer, because only the lowest index is read back. A stopped run still ends early with partial results, and the caller discards them as before.

`filter_map` and `find_first_outcome` become thin wrappers, and their signatures do not change. The search lambda in `find_first_outcome` needs an explicit return type so that its pair and `std::nullopt` returns agree. I also add `<iterator>`, probably for iterator helpers in this header. The remaining callers of the two helpers should still need no change, but the callers that hand-roll piece loops need a look, to see whether they can move onto the new entry points.

Tests should cover several things. `filter_map` output must keep item order over inputs spanning several pieces. `find_first_outcome` must return the lowest index when several pieces find something, including finds in later pieces that finish first. Empty input must return nullopt or an empty vector. A scan or search that walks runs through `collect` or `first_found` must agree with the per-item versions. A stop request must end the work early.